The warning messages about reference images print each file's path as raw text. One message names an unreadable image, and the other lists images too large to use with their dimensions. A long path can break across lines, or be shown differently from paths in the app's other messages. Every path in these warnings should appear whole, on one line, in the same form as elsewhere.

In OnReferenceImagesReady, when a probe's status is not Status::Ok, the message is built from the ReferenceImageUnreadable resource string, a newline, and checked.path appended raw. ShowReferenceImagesTooLarge does the same for each oversize image: the raw path, then " (width × height)". These paths are wide strings, not filesystem paths. Other messages, such as save, open, plugin and help failures, are moving to PathLineText, so these two messages would be the odd ones out. That helper is probably what keeps a path on the single line of a SplitInstruction message.

I'll include base/TextHelpers.h and pass each path through WideToPath and then PathLineText, as the plugin manager does with its wide module name. I won't format the strings by hand, because that would drift from how the helper treats paths everywhere else. The size suffix and the leading newline stay as they are, and only the path text changes. A test could check that a long path in the too-large message comes out as one line, and that the dimension suffix stays attached to it.